The live quote reader still accepts values that cannot be real. One example is 65536,00 when the recent days sit around 300. Others are a number with twenty digits before the comma, or one with 22 decimals. These should be rejected like other unreadable quotes, so a broken page never gets into the list or the history.

The test data for pages whose quote must not be taken already covers a zero value ("0,0") and words ("---"). Those rows expect false. A page that reads as a number gets through, though, however absurd it is. A figure like 65536 looks like an overflow or a placeholder. Twenty digits would probably not fit the numeric type cleanly. A long run of decimals should not be rounded into something plausible. The reading of the quote text probably needs a stricter rule: at most a few decimals and a sane number of digits. It also needs a plausibility check against the surrounding days, probably in the quote-page parsing rather than in this caller.

In this data function I add three rows in the same form as the existing ones: the time "10:15" and the same change and percentage. Only the value differs, and each expects false. The 65536,00 row depends on the test's history being near 300,00. Its name says so, and I should confirm the fixture sets that up. Separate unit tests for the value parser and the plausibility check should cover the digit and decimal limits directly.